Running textmend-tree over a folder cannot fix text that was encoded twice, where UTF-8 was saved again as if it were Latin-1. Each such file has to be fixed by hand. I want textmend-tree to accept an opt-in `--undo-double` switch. With it, the tool also undoes that damage in lines that read only that way. Its reports, both text and JSON, should say how many runs were undone.

Today the usage text and `take_flag` in this file know nothing of undoing double encoding. An unknown `--undo-double` probably falls through to the usage error. The repair work itself is done elsewhere. `RepairSettings`, the `Outcome` tally and the undo stream come from other files, and the options struct `TreeOptions` is declared outside this file. Here I only need two things: a usage line and option description, and a branch in `take_flag` that sets `o.undo_double`. It is a plain boolean like `--binary`, so it takes no value.

I keep it opt-in and don't make undoing the default. Reinterpreting bytes is a guess, and limiting it to lines that read only that way still leaves room for surprise. The usage text should state that limit so users know what they are asking for. The flag has to reach `RepairSettings` and `PrintSettings`, because the "undone" count appears only when it is set. The parse test should pin down that `--undo-double` is accepted alongside the other flags, before `--`, and sets the option.